The test table repeats the full "not a text file" refusal message, character for character, in three separate rows. Writing a large repeated file and checking it back also rebuild the same roughly 1 MiB block of whole pieces in two places. If someone rewords the message, or changes how the block is built in only one place, rows can drift apart, or the checker can stop matching what the writer produced. I want each of these defined once, so that the rows and the writer/checker pair stay in step. What each test expects must not change.

Three rows in kCasos feed a file containing a 0 byte and expect EArquivoNaoTexto. Each one builds the same expected message inline by joining the path into "O arquivo \"…\" não é um arquivo de texto (contém o byte 0) e não foi alterado.". The only thing that differs between them is the path. A small helper next to Causa that takes the path and returns the sentence removes the triple copy. It also means a future wording change in the product needs only one edit here. The rows keep passing p / "efd.txt" as before, so the expected strings stay exactly the same.

In Repetido, both Gravar and the reading check compute porBloco as max(1, 2^20 / pedaco.size()) and then append pedaco that many times to make bloco. The two copies agree today, but they are independent. If I tweak one (a different block size, say) and forget the other, the check reads blocks that are cut differently from how they were written and reports a loss that never happened. I'd rather have one member that returns the block and let both sides derive porBloco from it as bloco.size() / pedaco.size(). That way the count always matches the block that is actually used.

For the block itself I keep appending whole pieces while the next one still fits within 1 << 20 bytes. For any piece up to 1 MiB this gives floor(2^20 / n) pieces, the same count as before, so the files written and the reads performed do not change. It differs from the old formula only when the piece is bigger than 1 MiB. The old code forced one piece and made an oversized block. The loop gives an empty block and a porBloco of zero, and the for loop that subtracts porBloco would then never end. An empty pedaco is also a problem, both before and after. I need to check that every Repetido row uses a small, non-empty piece. If any row could exceed 1 MiB, that case needs its own handling rather than being quietly accepted.

Tamanho(), which added antes, the repeated pieces and depois, goes away. It probably has no callers left, but I should search the test file before dropping it so nothing stops compiling. The write loop and the read loop keep their structure: whole blocks while resta >= porBloco, then the remainder, then depois. Only where bloco and porBloco come from changes.

To verify this, the rows themselves are the test. The three non-text rows must still compare equal to the refusal message the product emits, and their Intacto checks must still see every byte. The large-file rows must still write and then confirm the same content, with the checker reading block boundaries identical to the writer's. A run of the whole table, with unchanged outcomes, confirms the refactor did not alter behaviour.